Two benchmark programs each carry their own near-identical copy of the code that starts the program under test. That code feeds it a prepared input file in a given directory under a chosen locale, discards its output, and records elapsed time, peak memory and whether it exited with status 0. The copies have already drifted: only the game benchmark records CPU time. Both tools should start the program and measure it in one shared way, and report what they report today. The file benchmark's first label also gives the record file as 72 MB, and that figure needs correcting.

The file benchmark has its own Run struct and a runProgram function. It writes the typed keystrokes to a file in the scratch directory, then forks. The child opens that file and /dev/null, changes into the directory, redirects stdin and stdout, sets LC_ALL to C and execs the program. If opening a file or changing directory fails it exits 126, and if exec fails it exits 127. The parent times the run with steady_clock and collects rusage through wait4. It takes peak memory from ru_maxrss and counts the run as ok only when the child exited normally with status 0. The game benchmark's runOnce is the same code, except that it takes the input path and the locale as arguments and also adds up user and system time into cpuSeconds.

Two copies of fork, exec and wait logic drift apart, and that has already begun. I want a single ProgramRun struct that carries seconds, cpuSeconds, peakKilobytes and ok. I also want a single runProgram(program, directory, input, locale) in a shared header, program_run.h, that both tools include. I shape it like the game benchmark's version, taking an input path and not a string of keystrokes. The game benchmark writes its script once and reuses that file for every run, so an interface that takes a path fits both tools. Taking a string would force extra file writes on the game side. Carrying cpuSeconds costs the file benchmark nothing, and it can simply ignore the field.

In the file benchmark I keep a thin wrapper. It writes the typed input to directory + "/typed", calls the shared runner with locale "C", then removes the input file and returns the result. The wrapper should not keep the name runProgram, because that name now belongs to the shared function and a same-named local overload would be confusing. I call it runTyped and update the three call sites. report() now takes a ProgramRun. Both files drop the includes only the runner needed, fcntl.h, sys/resource.h and sys/wait.h, and the file benchmark also drops unistd.h and chrono. The game benchmark still needs unistd.h and dirent.h for its own work, so those stay. While I am in the file benchmark I correct the first label from 72 MB to 68 MB.

The failure cases should behave as before. If fork fails or wait4 does not return the child, the result keeps its zero defaults and ok stays false. The 126 and 127 exits still show up as "did not end with status 0". Whether the shared version still sends stdout to /dev/null and uses the same exit codes needs a check when I write it, because both tools depend on that behaviour.

To test it, both tools should build against the header and print the same columns as before. Pointing either tool at a program that exits non-zero should produce the status note. The game benchmark's CPU times should still be non-zero, and the scratch input file should be gone after each file benchmark start.